When the desktop session ends, for example when a logout sends SIGTERM, the program should quit on its own. It should not stop to ask about saving. A running simulation should stop cleanly first, the serial ports and their lock files should be released, and the process should exit with the given code.

Right now OnTimer forwards the tick to m_simulation. Once Simulating is 0 it also honours m_closeAfterStop by calling close(), and closeEvent probably asks about unsaved work. That is wrong when the session is going away. I want an EndSession(int exitCode) on CMainFrame that records the code in a std::optional<int> m_sessionEndCode. If a simulation is running (Simulating == 1), it calls RequestStop and lets the timer finish the stop. Otherwise it calls QCoreApplication::exit at once. That ends every event loop, a modal dialog's included, without asking any window whether it may close. I prefer this to close() because close() goes through the close handlers.

OnTimer then returns early while Simulating is 1. After the stop it checks the session code before m_closeAfterStop, so a pending session end wins over a pending close. A SessionEnding() accessor lets other code, probably the transfer loop, check for the end at its next block. The SIGTERM hookup needs a look elsewhere. A test should pin down three things: exit with the code when idle, exit only after the simulation stops, and no save prompt.